The statistics window is slow to open on a long race log. It reads every race into memory and builds the year chart and the time chart up front, even though it opens on the grid of best times. After it closes, the process keeps a lot of memory it no longer needs. The yearly figures also say nothing about what the runner paid. The window should open quickly, draw each chart only when its tab is first shown, and give memory back when it closes. The year grid and chart should show the entry fees paid per year, and the window should count paid races whose fee cannot be read.

Today load() calls computeStatistics(statisticsRaces(m_ctx.races())). That builds a full vector of Race objects before any figure is added up. It then fills both grids and builds the year chart at once through m_yearChart->setChart(StatisticsCharts::yearChart(...)), and it also calls showTimeChart() right away. On a long log both charts cost more than reading the figures, and the user starts on the best-times tab and may never open either chart. The header now offers readStatistics(RaceStore&), which adds races up one at a time through StatisticsCounter, so I switch load() to it. That way the window no longer needs the whole log in memory, only its figures.

To delay the charts, I drop the two eager calls in load() and let onTabChanged() build them. When the current index is YearTab and m_yearChartBuilt is false, I build the year chart. When it is TimeTab and m_timeChartBuilt is false, I call showTimeChart(), and showTimeChart() sets m_timeChartBuilt. The distance combo still triggers showTimeChart() directly, so a change of distance rebuilds the chart as before. I need YearTab, TimeTab and the two flags in the class header, with the flags starting at false. Until a chart is built, its view holds whatever chart it was created with. So shownChart() and the save-picture button probably still behave, but I should check what shownChart() returns for a chart that has not been built yet.

QChartView::setChart does not delete the old chart, and showTimeChart() already deletes it by hand. Now the year view swaps charts too, so I pull that into a small replaceChart() helper and use it in both places. Otherwise the year view's placeholder chart would leak.

After closing, glibc's malloc tends to keep the many small blocks a long log leaves behind. A destructor that calls malloc_trim(0) under __GLIBC__ hands them back. I run it through QTimer::singleShot(0, ...) rather than directly, because the child charts and models are only torn down after ~StatisticsWindow's body runs. Trimming in the body would come too early. The lambda captures nothing, so it is fine to run after the window is gone. On other C libraries the destructor does nothing.

Fees come in through YearFigures::feeCents and RaceStatistics::unreadableFees. The year model grows from 5 to 6 columns with a "Startgeld (€)" header, and the grid description changes to match. Each row formats double(feeCents)/100 with kGerman to two decimals, right-aligned, like the kilometre cell with its one decimal. showLeftOut() gains a line with the singular and plural forms for paid races whose fee cannot be read, placed next to the damaged-dates line. The chart side has a fees series and a roundUp that reaches higher steps, and I need to check it fits with the grid.

Tests should check several things. Opening the window builds neither chart. Switching to the year tab builds the year chart once, and switching again does not rebuild it. The time tab shows the first distance's chart. The year grid has six columns with the fee formatted as "1.234,50"-style German decimals. The left-out text names unreadable fees with the correct singular and plural. A log with no fees shows "0,00".